The command runner and the error prompter each keep their own list of error kinds: database, automation, "list full", user refusals and output failures. Every new kind needs edits in both places, or it escapes uncaught or is shown badly. Each error should instead say how it is shown, and the runner should handle any of them the same way.

Today CommandRunner::run silently swallows db::CancelledError, then has a separate catch for each error type. DbError, AutomationError and OutputError go to m_prompter.DisplayError under failedMessage. StoreFullError becomes a ShowMessage built from kListFullMessage and the capacity, and UserError becomes a ShowMessage with its own text. Prompter::DisplayError then uses dynamic_cast again to find the details and the error number for DbError and AutomationError. That duplicated type knowledge is the real problem, so I am giving all these errors one common base, Failure. It carries an optional message, virtual details() and errorNumber(), and kOtherFailure for anything else.

The runner then needs one catch for Failure, placed after CancelledError so that cancelling stays silent. If details are empty, the error is a refusal and only its message is shown. Otherwise the error dialog opens under the error's own message, or under failedMessage when that is empty. UserError returns empty details. DbError returns fullText() with ErrProviderFailure. AutomationError returns its description and number. StoreFullError probably has to carry its own Persian text now that kListFullMessage goes away, and the query side still needs a look for that. One edge case remains: a Failure with both message and details empty would show a blank box. Tests should pin cancel staying silent, a UserError shown as plain text, a DbError reaching the dialog with fullText under failedMessage, and the list-full message still stating the capacity.